Reading large keyed maps and nested JSON from already-parsed values is slower than it should be. Objects with many members, especially many that fail and are later replaced by a repeated key, cost far more than their size suggests. Even errors that nobody reads pay for building their message text. Please make these paths scale with the size of the input. Results must not change: a repeated key still keeps its last value, a failing member still counts only when no later member of the same key replaces it, and error messages and paths stay exactly as they are.

In read_text_keyed, when a member fails to read from a parsed value, the code calls key_repeats_after. That helper walks the whole object again from the start to see whether the same key comes back later. If it does, the context is cleared and the loop moves on. Otherwise the function steps the ordinal and returns false. With many failing members this becomes quadratic in the object's size. Every one of those discarded failures has also already run through type_error or value_error, which format the full "invalid type: ..., expected ..." string with describe(found). That work is thrown away when clear() is called.

I want a single pass. For values that come from text nothing changes, because a failure returns at once with its ordinal stepped. For parsed values I clear the context and record the failing key with its ordinal in an unordered_map of string_view to ordinal, using insert_or_assign so a later failure of the same key replaces an earlier one. A later success of that key erases the entry. After the loop, what is left are exactly the keys whose last occurrence failed. The old code reported the first such member in document order, so I take the smallest remaining ordinal. I then re-read that member with read_value to rebuild the real error, step that ordinal, and return false. Re-reading one member is cheap and avoids keeping a copy of every failure's context. The keys can be string_views because they point into the parsed document, which lives for the whole call.

To make the discarded failures cheap, type_error and value_error become inline calls that record a problem kind, the found Element and the expected string_view, reset the anchor and clear the path. The message is formatted lazily in message(), so message_ and problem_ become mutable. This means expected_ must have static storage, which all the call sites pass as literals, and probably nothing else does, though I should check. It also means message() is valid only while the document lives, and the header comment has to say so. fail() must reset problem_ so that a plain message is not overwritten. clear() must reset it as well.

In to_json_value I build arrays by taking a reference to the underlying array_t and reserving items.size() before pushing. For objects I use object_t directly with insert_or_assign instead of operator[], which default-constructs a null and then move-assigns over it. The map reader gets the same insert_or_assign change. Because insert_or_assign overwrites, a repeated key still keeps its last value. The header also has to declare the lazy members and inline bodies, and key_repeats_after goes away along with its declaration.

For edge cases: a key that succeeds and then fails later must still error, and it does, because the failure is recorded after the erase. A key that fails twice and then succeeds must end up clean. A key that fails only at its last occurrence must report that last ordinal, as before. When several keys fail, the earliest surviving ordinal wins, even though unordered_map iteration order is arbitrary, because I take the minimum.

Tests should cover each of those cases for keyed maps read from values. They should check that the type and value message text is unchanged, that message() is empty after clear() and after fail() following a typed failure, that reading from text still stops at the first failure, and that to_json_value keeps member order and the last duplicate's value.